The identity command byte (0xFF) and the position of the device code in its answer frame (40) are written out as private constants in several places: the PXI95xx card probe, another card probe, and the common library. These copies can drift apart from the firmware record layout the library and emulator already share. Wanted: every place that sends the identity command or reads the device code out of its answer takes both values from the shared firmware record description, and behaviour stays the same.

In this PXI95xx probe, identify() sets header.command from a local kIdentityCommand of 0xFF. After the answer comes back, it reads the device code with readU16LE at a local kDeviceCodeAt of 40. The other card probe keeps its own kIdentity and kDeviceCodeAt, and the common library has kControllerQueryCommand, also 0xFF. The 40 is really the frame header size plus the offset of deviceCode in IdentityHead, which the shared firmware records header already pins at 28 with a static_assert. So 40 only stays right as long as the header size is 12. I want to define the frame-relative offset once, in the shared header, as QOR_FRAME_HEADER_SIZE plus offsetof(IdentityHead, deviceCode), and name the command there too. That header then needs qor_protocol.h. I could give each probe a helper that computes the offset itself, but that would spread the same arithmetic around again.

Here I drop the two local constants, include the shared header, and use firmware::kIdentityCommand and firmware::kDeviceCodeInAnswerFrame. The type check and the check for a nonzero code stay as they are. The other probe needs the same swap. The common library's error text command and its head size can move to the shared definitions in the same pass. Nothing on the wire should change. A compile-time check that the frame offset still comes to 40 is worth having. The existing probe and emulator tests should also still find the expected device code.